When the last part of a multi-part 7plus transfer arrives, the whole file is decoded right there, inside the receive path. On the GUI side the decoded file and any leftover part files are then written to disk the same way. For a large transfer this stalls the interface and the channel handling until decoding and writing are done. Decoding and storing should happen off the receiving thread. The log lines and notices should still reach the right channel afterwards. Part files should still be kept when a file cannot be decoded or has missing lines. Work in progress should finish before the program exits.

Today FinishTransfer takes the finished transfer out of the channel's list and builds the decoder inputs named "part1", "part2" and so on. It flushes pass-through text, then calls SevenPlusDecode synchronously. On an ESevenPlusError it logs "[7plus] Decode-Fehler: …" and re-emits the part lines through EmitPartFiles via the keepParts lambda. On success it fires OnFile, and it keeps the parts if MissingLines is above zero. All of that runs on whatever thread feeds received text in, which is probably the GUI thread. So a big transfer blocks everything while it decodes.

I want the decode itself to be a plain function of the data. It should depend on nothing in the receiver, so it can be called on any thread. I'll pull it out as a free DecodeCompleteTransfer. It takes a self-contained description of the finished transfer: the inputs, a part-file base name and the announced part count. It returns the outcome: a decoded flag, the error text, the result, and the part files to keep. Part-file naming currently lives in EmitPartFiles, which needs the receiver and the TTransfer. So the outcome names part files itself with SevenPlusPartFileName and BaseFileName(t.Id.ShortName), falling back to "7plus" for an empty base. That fallback is my choice; I should still compare it with what EmitPartFiles does. It also skips parts whose data is empty, which may differ slightly from today. A Bytes() helper sums the input sizes so the store worker can account for queued work.

The receiver gets an optional OnTransferComplete hook. When it is set, the finished transfer is handed over whole, and the handler owns decoding, the error log line, OnFile and OnPartFiles. When it is unset, the receiver decodes inline as before but through the same function. It reports through DoLog, OnFile and OnPartFiles, so tests and other users keep the old behaviour. The other option was to put a worker inside the receiver. But the receiver has no notion of the GUI thread, and the channels layer already knows where results must land. A hook keeps the receiver free of threading.

In the channels layer, DecodeAndStore submits a job to a store worker built from an IGuiPoster. The job decodes and writes the file or the part files, then returns a closure that runs on the GUI side to log and tell the channel. The form has to pass its Poster in. ProgramEnding must call Store.Finish() before EndAll, so that queued writes complete and their notices reach the saved history. The transfer goes into a shared_ptr because the submitted callable is probably copied.

Tests should cover several cases. An undecodable transfer yields Decoded false, the error message, and one part file per non-empty input, in order and with the right names. A transfer with missing lines yields both the result and the part files. A clean decode yields no part files. With the hook set, nothing is logged or emitted by the receiver itself. Without it, the old events still fire.